Values in the settings file's design sections (font colours, names, styles, sizes and alignments, cell, table and memo entries) go into the page's style sheet exactly as written. A value containing characters such as `<`, `>`, `{`, `}`, `;`, a backslash, a double quote or a control character can close a declaration, a rule or the style element itself, and put arbitrary markup on the page.

Such a value should be reported the same way as other bad settings and replaced by that entry's default. The editor, the file saved at exit and the page should then all agree. Odd but harmless values should be kept and not reported.

Today `ReadSettings` fills `DesignSettings` with plain `read.Text` calls, and `read.TextOr` for the index-6 font entries. Whatever string sits in the profile is copied into `font_name`, `font_size`, `font_style`, `font_align`, `font_color`, and the cell, table and memo fields. The page builder later puts these into its style sheet. Nothing checks them, so a colour like `red;}</style><script>…` is passed through untouched.

I don't want to validate each field's meaning. Users have values like `blue`, `04`, `abc` for a border, or a font name with single quotes, and rejecting those would break working setups. The real problem is narrower: characters that can end something in the style sheet. So the check is only on characters. I treat any byte below 0x20, 0x7F, and the set `<>{};\"` as breaking. The single quote stays allowed, because the font-name case needs it.

I also considered escaping or stripping these characters instead of replacing the value. Stripping leaves a value the user never wrote. Escaping would make the page differ from what the editor shows and what gets written back at exit. Replacing the whole value with the entry's default keeps all three in agreement.

To get the defaults, I parse `DefaultSettingsText` once, encoded with `sjis::Encode`, into a static `ProfileFile`. I read the same section and key from it, so every entry has a default without a second table to keep in sync. The failure goes through the reader's existing `Report` with `kErrTypeMismatch`. `SettingsReader` already reports only the first problem, so a file with several bad values still gives one message. For the index-6 entries I keep the fallback-on-empty behaviour, applied after the check.

I expect `Text` returns decoded text, so multibyte characters like 太字 or 中央 have bytes at or above 0x80 and don't trip the check. That is worth confirming against the encoding layer, since a raw Shift-JIS trail byte can equal a backslash. Every design read site in `ReadSettings` has to switch to the new readers. That includes the table and memo fields further down, not just the font loops. I also need to include the encoding header.

The settings test should cover one breaking value per kind of entry: each character class, a control byte, DEL, and fields reached through both the arrays and member pointers. For each one it should check that the default comes back and that exactly one message is produced, with the text "エラーが発生しました(GetInitial)\r\nエラー番号: 13\r\n内容: 型が一致しません。". Each case starts from a fresh default file run through `UpgradeSettings`, so any message can only come from the hostile value. A second part checks that the odd-but-harmless values stay as written and nothing is reported. The test needs `<cctype>` for `std::isdigit`. A CLI test should check end to end that the page never contains `<script>`, does contain the default `#0000FF`, and that the error reaches stderr.